In the filed-report window, choosing a department after a query still shows the earlier department's rows, and export still writes them out. A user can export figures that don't match the chosen department. The window should mark the results as stale and refuse export until the next query.

Today the filed query is a free function, queryFiled, that fills a plain struct of three grids. It keeps no record of the criteria it ran with, so the window can't tell whether what it shows still matches what the user has picked. I'm replacing it with a report object that runs the query, owns the three grids, returns a grid for each TicketCategory, and remembers the last criteria. The window can then compare those criteria with the current ones and block exportResults. I could keep queryFiled as a thin wrapper, but two ways to run the same query would drift apart, so every caller moves to the object.

This abuse test is one of those callers. It feeds hostile criteria from both the windows and the command line. It still has to construct the report, run it against f.db() with those criteria, and read the uninvoiced grid by category. The assertions stay the same: StatisticsRun lists no rows, the uninvoiced grid has exactly one row, and nothing crashes. The test should keep pinning that hostile input flows through the new run path unchanged.